The sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others wrap long before it. Brace-initializer lists are indented by hand in different ways, and short statements are split over several lines for no reason. A formatting check or a reformat on save therefore touches files that nobody meant to edit, which clutters reviews and hides real changes. The wanted outcome is a tree that the formatter leaves alone, with no change at all to behaviour, program output or what the tests check.

The Monte Carlo case tests were written by hand, and the layout shows it. The list of expected file names in TwoCasesWriteEveryFileInItsLayout wraps early. The vector of expected screen lines is indented by a non-standard amount. Two regex_match assertions on the rejection-statistics lines and one EXPECT_NEAR on the final coordinates run well past the column limit. The same pattern is in the code being tested. Several fio::write calls are split across two lines when they would fit on one, and the CASE_FILE_KINDS table is aligned in a way the formatter would not choose. Nothing here is wrong in behaviour. The problem is that anyone who runs the formatter gets noise in files they never meant to change.

I want the whole affected set brought into the formatter's own output in one go, not fixed file by file as people happen to touch them. Doing it in one separate step keeps later changes to these files focused on substance. Fixing only the worst overlong lines by hand would leave the tree still off from the formatter, so the noise would come back at the next reformat. I will take the formatter's choices as they are, even where they look odd. One example is the long head vector in ExtendedOptionsKeepTheLogAndAFormattedTrajectory, which becomes one element per line. Another is a short loop body, which is pulled onto the same line as its for.

The main risk is string content. Many of these tests compare exact byte sequences of Fortran-style output, including padded names, runs of spaces and embedded newlines. Reflowing them must not change a single character. In this file, the literals only move: each std::string(...) piece and each "+" concatenation stays as it was, just re-indented. In the Brownian head test, the formatter splits one long literal in the middle, inside a run of spaces after "-". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I will read that split closely because it is the easiest place to lose a space. The warning text for the molecule that accepted no move is another case. It is two adjacent literals that only move to a new line after the "=". Its content is unchanged.

The non-test code needs the same care in a different way. Format strings such as the one for the Pot.Energy progress line and the argument lists after them are only re-wrapped. The argument order (imol, iconf, moncar.EPOT) must come through exactly as before. The same goes for the banner strings in the other test helper, which are rebuilt from identical pieces in identical order with only the line breaks moved.

Beyond the files already in hand, other sources under the formatter's scope probably have the same drift. They still need a look, and a full formatter pass over the tree will find them. I will not mix any logic edits into this change, so that it can be checked by running the formatter and getting the same result.

No new test is called for. The existing suite is the check: every test in these files should pass without its expectations changing. A formatter run in check mode should then report nothing. If a test that compares output exactly fails after the reflow, that points straight at a literal that was mangled, not at a change in behaviour.